The command-line tool can poll a device, read its logs and keep a site history, but it cannot produce the service report that the graphical tool gives a technician at the end of a visit. On headless laptops and in scripts, the findings have to be written up by hand. I want a report command that connects to the given host and port, can record into a site history file like the other device commands, and writes the findings and the visit's service report as a PDF or HTML file. It has to work with no display attached.

Today main builds a plain QCoreApplication for every command and then dispatches through the commands() table. That is enough for talking to the device and handling history files. A report is different: rendering charts and laying out PDF pages needs fonts, painting and a platform plugin, so a QGuiApplication has to exist. The report code itself probably reuses the service tool's rendering from the shared core, and the runReport entry point is declared alongside the other command handlers. I still need to check how it picks PDF or HTML from the --out suffix.

I could build a QGuiApplication for every command, but then poll, logs and the history commands would depend on a platform plugin and could fail on a machine without a display, which would break scripts that work today. So I look at argv[1] before any application exists, because the application type has to be chosen before construction. Only when that first argument is exactly "report" do I build a QGuiApplication, and I keep it behind a std::unique_ptr<QCoreApplication> so the code after it stays the same. If QT_QPA_PLATFORM is unset, I set it to offscreen, which keeps a cron job or an SSH session from looking for a screen. If the user has set it, I leave it alone. One consequence: a global option placed before "report" would fall back to the core application. For now the subcommand has to come first, and that is worth a look. The usage text gains a line for the command, and the note about --history now lists report among the commands that take it.

A test should run report with QT_QPA_PLATFORM unset and no display, and check that a PDF and an HTML file are written. It should also confirm that the existing commands still run without a GUI platform.